The pseudo-terminal tests for sonaveld-cli have grown more machinery than they deserve: a parameterised suite with its own case type, a printer, placeholder filling, word splitting and a list-based screen model. Several cases repeat what others already show. The tests should stay as one compact table of essential cases. Those cases are a cut with and without --quiet, pauses, and a normalize whose second file is refused while the line shows. Each must still check that the progress line is drawn and erased, and that nothing of it reaches a pipe. The rest of the CLI suite should be trimmed the same way.

Today `RunOnTerminal` takes the CLI's arguments as one string. It splits them on whitespace with an `istringstream`, builds an argv vector and `execv`s the binary under `forkpty`. `Screen` models the terminal as a vector of lines, which the parameterised `CliTerminal` compares against a vector of expected lines. Each `TerminalCase` carries a name, a `PrintTo` overload and `%W`/`%D/` placeholders that a free `Fill` function expands. Then `INSTANTIATE_TEST_SUITE_P` lists six cases. That is a lot of scaffolding for what amounts to four or five rows of "run this, expect this screen, expect a progress line or not".

I can make the child run `/bin/sh -c` with the whole command. The word splitting and argv building then disappear, and the same function could later take redirections if I need them. Splitting was already on whitespace, so paths with spaces were never supported. With the shell that stays true, because nothing is quoted. `Screen` can return one string with lines joined by "|". Then each row's expected screen is a single literal, and the comparison prints readably on failure. A newline starts a new line and resets the column, a carriage return only resets it, and any other byte overwrites in place. I trim blanks at line ends and drop trailing "|". A blank line's `find_last_not_of` returns npos, npos+1 is 0, and the line erases to empty. The same holds for an all-"|" string, so a screen with no lines left, as pauses leaves, comes out as "".

Instead of a parameterised suite I keep a plain local `Row` array inside one `TEST_F` and tag each expectation with `row.args`. This loses per-case test names, but the failure messages still say which row broke. `SetUp` runs once for the whole table, so both cut rows write D/out.wav into the same folder. I need to confirm that cut overwrites an existing output without complaint, or the quiet row would fail for the wrong reason. I drop the split-marks and quiet-pauses rows. Cut already covers both the quiet path and a command that prints its output, and pauses covers a command that prints nothing.

Placeholders shrink to one: "D/" stands for the folder, and take.wav is named through it. `Fill` becomes a member, so it can reach `dir` without being passed it. The replacement loop searches from the start each time. I should check that the temporary folder's path can never itself contain "D/", or the loop would keep finding it.

The pipe test reuses the fixture and `Fill`. It reads into a 4096-byte string with a single `fread`, which suffices because the expected output is one path and a newline. It still asserts that `pclose` returns 0 and that the output is exactly that line. With `2>&1` in the command, this pins down that the progress line goes nowhere when stderr is a pipe.

In the other CLI test file I remove the test comparing time marks against frame marks. I also shrink the loop over malformed marks to a single list, "100,1:5". It checks exit status 2 and a message starting with "sonaveld-cli: '1:5' ", which also pins down that the offending token is the one quoted. The tests that matter here fix the screen each row leaves behind, including the Japanese refusal on its own line after D/take-n.wav. They also fix whether " MiB" appeared at all, which separates a drawn and erased line from no line.